Ephemeris choices such as true node, true Lilith and heliocentric are held as global state that has to be re-set by hand whenever settings change. Each chart computation should carry its own options, so that an existing chart is computed with exactly the choices it was made with. Calculation diagnostics should also reach the user.

Today, after the calculation-method dialog stores its settings, this file pushes the true node, true Lilith and heliocentric flags into a process-wide setter, SetEphemerisOptions. EnterAndComputeChart then calls ComputeChart and relies on that hidden global being current. Startup and the CLI follow the same pattern. That coupling is fragile: any path that forgets the setter computes with stale options, and nothing returns per-computation warnings. Rather than add more setter calls, I build a Computation from ProfileContext() at the call site, pass it into ComputeChart and report c.diagnostics through TellDiagnostics. The setter call after dialog.StoreInto then goes away, because the next computation reads the settings afresh.

The debug-journal toggle stays as it is. Other callers need the same treatment. Startup does, and so does the CLI's ComputeChartOf, which builds its context from its own args, and RunDayReport now takes the context too. I still need to check every other ComputeChart caller. A test should confirm that changing the true-node option in the dialog changes the next computed chart without any explicit global call. It should also confirm that diagnostics raised during a computation are reported once.